Tests of the deduplicating snap layouts cannot see or steer block reads and existence checks. The recording storage engine they run on passes ReadBlock and CheckBlock straight to the real file-space engine. It counts nothing and never fails on demand. Snap reads are about to route data blocks through the element version of the reading snap's file, whichever snap owns the block, and full checks read the way ReadBlock does. Tests need to assert how many reads and checks reach the engine and what block record a read carried. They also need to force those calls to fail.

Today the recording engine wraps a real file-space engine. Through the shared EngineLog it counts and can fail chain-size entries, handle closes, block writes and block deletions. ReadBlock and CheckBlock are bare pass-throughs. Snap::ReadBlock is moving to fill the BlockInfo itself, with the name from the owner, the bucket, the snap version from the read version, and the part sizes. So a test of the deduplicating layouts has no way to check that record at the engine boundary. It also cannot confirm that a zero block or a never-written block never reaches the engine. Nor can it exercise the error path when a read or an object check fails.

I'll follow the pattern the log already uses for writes. I add readResult and checkResult, answered instead of calling the real engine, plus blockReads, blockChecks and a copy of the BlockInfo as it came in (lastRead). All of these are updated under m_log->mutex, because layouts may call in from several threads. I copy the record before the real read so the test sees the request, not what the engine wrote back. I considered returning the failure code after the real call, the way closeResult does. That would still touch the object, and a forced failure should mean no object is read. So the injected failures replace the call, like writeResult does. The lock is released before delegating so the real engine never runs under the log mutex.

Tests should pin down several things. A zero block and a never-written block leave blockReads at 0. A data block owned by an older snap in the chain is read with the reading snap's version in lastRead.snapVersion. A forced readResult propagates as the backend's failure code. A forced checkResult makes the quick check fail. The header comment needs to list reads and checks among the recorded calls.